The ini reader holds a hidden cursor and a single/iteration mode inside the parsed file, and callers have to flip that mode with IniIterate and IniSingle around their lookups. A lookup's outcome depends on whatever the last caller left behind. In iteration mode a key is only searched after the last line found. Optional keys need the mode switched just so they stay silent when absent. I want every lookup to start at the top. Walking repeated keys such as AddCommand= should not disturb other lookups made in the middle of the walk. An optional key should be askable without the "missing" message.

Today ReadIni uses ini->mode and ini->cursor together. In mode '1' it resets the cursor to zero, searches, and on failure resets again and prints "The line '%s' is missing.". In mode '0' it continues from the cursor and stays silent. IniRewind toggles the mode, and IniIterate and IniSingle build on it. So ReadTls calls IniIterate before each of its three keys just so the keys can be in any order. ReadMaxPerAddress switches modes only to avoid the message, and ReadAccount has to call IniSingle defensively. Mutable state shared by the walk and the point lookups is the root cause.

I'll drop cursor and mode from Ini entirely and have the caller hold the position. IniNext takes a const Ini and a uint32_t *at, scans from *at, and advances it. It returns 0 on a fit and -1 silently at the end. IniFind is IniNext with a local zero, for optional keys. ReadIni becomes IniFind plus the missing-line message, so required keys keep their diagnostics. I could have kept the mode and added a separate cursor argument. But the mode's only remaining job would be choosing whether to print, and a separate function says that more plainly. Making the Ini const also shows that lookups no longer change it. The truncation rule stays as it is: a value that does not end within size-1 bytes is skipped, not returned.

Callers follow from this. ReadGrants walks with a local at, and ReadAccount loses its IniSingle. In the config reader, ReadTls, ReadMaxPerAddress and CheckAccountRoots use IniFind. The fuzzer walks with its own at. OpenIni no longer initialises the removed fields. Any other user of IniIterate, IniSingle, IniRewind or the old fields probably needs the same treatment and still needs a look.

The test should pin down several things. Repeated AddCommand= values come back in file order. Both the end of a walk and an absent optional key produce no stderr output. Resetting at to zero restarts the walk. A Get of another key in the middle of a walk does not disturb the walk's position. And IniFind for Other= succeeds even though the walk is already past that line, which the old iteration mode got wrong.